Several lines in the fare serialization code, and in the related fare parsing and test code, run past the project's column limit and do not match the formatter's layout. Reflow them so the formatter's check passes, without changing any behaviour or the binary layout.

In putFares and readFares, the range-for loops that walk the five FareRule fields (fare, route, origin, destination, contains) fit the whole braced initializer list onto the loop header. That makes the lines too long. The same problem turns up in the fare line parser and in the extension format test: long ternaries, a one-line if/else, lambdas packed into argument lists, and string concatenations. This is purely layout. The formatter wants the braced list on its own continuation line, and I'll follow that rather than invent a helper or an array of member pointers. A refactor like that would touch the serialization order, which must stay exactly fare, route, origin, destination, contains. Otherwise, write and read no longer match.

The field order, the four-byte widths and in.count(5 * 4) stay as they are. The existing round-trip and damage tests should keep passing unchanged. Running the formatter check over these files is the real verification.